The per-status device tally ("how many devices ended Confirmed / Unchanged / ...") is hand-written as the same std::count_if lambda in the readdress verb, the apply verb and the fleet runner. Collapse these into one shared way of counting, so the summaries stay consistent and the verbs are easier to read.

In readdressVerb, after runFleet returns, a local `count` lambda runs std::count_if over result.devices, comparing each DeviceResult's status to the one asked for. That count fills the "changed %1, unchanged %2, not confirmed %3, not tried %4" line. applyVerb repeats the same count_if over outcome.result.devices. runFleet does it twice: once in a local lambda, and once inline with a lambda fixed to DeviceStatus::Unchanged for the plan summary. The copies all do the same count_if over devices by status, so a shared helper `countOf(devices, status)` fits better than another per-file lambda.

I keep the local `count` lambda in readdressVerb as a thin wrapper so the .arg() chain stays as it is. Only its body changes. The helper's return type should stay an integer that QString::arg accepts, as count_if's difference_type does now. It also needs to be declared somewhere this file already includes, or I add the include. A small test should pin down that countOf returns zero for an empty list and counts exactly the matching statuses in a mixed list.